When the registry names no datum, the map view treats automation coordinates as Tokyo datum. This does not match GPS receivers, current Japanese practice, the tiles or the place search, so a found place gets shifted. The default should be WGS84 and should agree with the editor's exchange.

Today `kDefaultDatum` is `Datum::Tokyo`, chosen because device files of the product's era used it. Everything else the viewer touches is WGS84: the tiles, the place search and GPS fixes. Japan's datum has also matched WGS84 to within a metre since 2002. So with no registry value, every found place goes through a datum shift it does not need. `ReadMapSettings` also has its own copy of the Tenmark key read and fallback, and that copy can drift from the editor. I'll route reading and writing through the shared datum setting in common. That keeps the product at one default. I'll change the constant to WGS84 and reword its comment to point there.

The `datumStored` flag has to go, and I should check whether anything still reads it. The datum-change test hard-codes 231 and the string "WGS84". It should switch to whichever datum is not the default, and assert that the converted mark actually differs. It should also check that the stored name is "Tokyo" or "WGS84" as expected, and that switching back restores the text exactly.